When an upload resumes into a temporary name, the client asks for that file's size and sends a rename-from request along with it, as it does just before a rename. A strict server may then refuse the restart offset that follows, because it expects the rename to be completed next, so the resume fails. The rename-from shortcut should apply only when a file has just been stored and its rename is what comes next. Resumes should behave like an ordinary size query.

Today FtpRemote::Size sends SizeAndRenameFrom whenever the path is a temporary one and control.m_openFile is not set. That assumes every size query on a temp path comes just before the rename into place. A resume also asks SIZE of the temp name, though, and then sends REST. With an RNFR pending, a strict server might reject REST. The path alone cannot tell the two cases apart. What separates them is whether an upload has just finished. So I want the control connection to remember that moment and to forget it as soon as anything else happens. I record m_sent and m_reconnects at the time the store reply arrives, in NoteStored. StoredJustNow() holds only while both are unchanged. Any command sent in between, or a fresh login, makes it false. This matches how TakeRenameFrom already uses m_renameSent and m_renameLogin, so the idea stays consistent. m_storedSent starts at the all-ones value so that it cannot match before any upload has happened.

FtpDataChannel::Close calls NoteStored only after the final reply has passed, and only if m_control is set. A store that fails throws first and never marks anything. Size then adds StoredJustNow() to its condition. Tests should check four things. A SIZE on a temp path right after a successful store carries the RNFR. A SIZE on a temp path without a preceding store, as in a resume, sends plain SIZE and then REST without an RNFR. Any command sent after the store drops the shortcut. A reconnect after the store drops it as well.